The graphic-report batch has three gaps. First, when the register refuses a claim, status or layout for a reason that retrying will not fix (the batch's role lacks a right, the register lacks a procedure, or the register takes no changes), the batch keeps going and fails every remaining report the same way. It should stop and say why. Second, a finished or failed report still claims its output files against waiting reports. Third, plot settings in the register that the host does not know are silently replaced. The operator needs to see all three.

Today CGraphicReports::prepareReports runs through every report, and a refusal from the register only sets m_claimRefused or counts as unrecorded on the report. A refusal that lasts, such as a missing grant, a missing procedure or a read-only register, repeats identically for each later report and floods the logs. My plan is to inspect the CEXKelmo from each claim, status or layout call in a private noteRefusal. It records a lasting refusal as "NAME: REASON" in m_lastingRefusal, and lastingRefusal() exposes it. The batch can then stop, report the refusal, and list the reports it never claimed. Deciding which errors count as lasting belongs in noteRefusal's body. That mapping still needs checking against the codes the register actually returns.

Target ownership has a similar flaw. getRegisterTargets counts files named by every report regardless of status, so a plotted or failed report can block a waiting one. I'm exposing preparationEnded(status) as a static on the report. It returns true for the plotted status, for no-drawing, for the two CAcadDrawing plot failures (plotNoFolder, plotFailed), and for the output-folder, bad-name, copy, XML-refused and failed statuses. The list-level code can then drop those targets. Older registers that don't return grStatusID and grRunLive keep the existing behaviour. The run-name helper becomes runName, and the class gets a static batchRun wrapping it, so the other file can read grRunLive against this run.

For plot settings, readRecord converts each register ID and then converts the plot area, media size and scale back, while it compares the converted plot type with the ID itself. If the comparison doesn't match, it appends a readable phrase to m_plotSettingsUnknown. An unknown plot type also sets m_plotTypeUnknown, because it would plot to a device that writes no file here. Both members are cleared at the start of every read. Tests should cover: a lasting refusal stops the batch and names the unclaimed reports; a transient one does not stop it; preparationEnded returns false for the waiting and in-preparation statuses; and an unknown media size or scale appears in the message.